When channel lists are exported to an Excel workbook, every cell is written as text. Excel then flags numbers such as the index, frequency and symbol rate as "number stored as text", and they cannot be summed or sorted numerically. Cells that read as plain numbers should be stored as real numbers. Everything else, including long digit strings, should stay text.

Today WriteWorkbookFile goes through each sheet's cells and calls worksheet_write_string for every one, so "11747" lands in the shared strings table as text. I want the written file to match what the application would do if a user typed the same text into a cell. Excel's own parser accepts too much for this: exponents, dates, and formulas like "=1+2". So I accept only a plain decimal: an optional sign, digits, and an optional fractional part. On top of that I cap the count at 15 digits, because a double holds that many exactly and a longer digit string would quietly lose digits. That logic goes in a helper declared in the header, CellNumber, so it can be tested and documented. The write loop then picks worksheet_write_number or the string write for each cell, and it stops at the first error.

Blank text, an exponent, a formula, and a 16-digit string all stay strings. The export test should check three things. First, that A2, F2 and H2 have no t="s" attribute. Second, that F2 holds <v>11747</v>. Third, that headers and names such as A1, B2 and G2 are still strings. Because "11747" no longer appears in sharedStrings, the existing assertion on it has to move to a header text instead.